Every place that reads an XML file sets its own size limit and repeats the same error-handling boilerplate. The conversion history even keeps a private 64 MiB cap of its own. Size limits for XML reads should come from one place, chosen by what kind of file is read: the program's own files versus data tables. The history and temporary report should follow the same rules as everything else.

Today LoadOrCreateHistory calls LoadXmlFile with a local kMaxHistoryBytes of 64 MiB. On any failure it checks whether the file exists and sets it aside. CheckTempReport calls LoadXmlFile with its default limit and returns -1 if the load fails. Elsewhere, callers declare an error_code, call LoadXmlFile with kMaxXmlFileBytes, and build a message with XmlLoadFailure. Limits and wording are therefore scattered, and the history's cap can drift from the rest.

I am moving the limit into the foundation layer, probably into readlimits.h, and loading through LoadXmlOrReason. It takes a file kind, either XmlFile::Own or XmlFile::Data, and returns an empty string on success or the reason on failure. Both the history and the temp report are our own files, so they use Own. The history keeps parse_declaration. Neither caller here needs the reason, so both just test for emptiness, and the set-aside and -1 paths stay the same. After that, the local constant can go. A test should check three things: an oversized or malformed history is set aside and a fresh one begins, a valid history still loads, and CheckTempReport still returns -1 for an unreadable report.